A processing run in the main window cannot be stopped once it starts. The preview, the index creation and the item loop all hold the window until they finish. While they run, the footer shows nothing useful for the preview or the index, and the user has no idea how long is left. On a large file this can mean many minutes with no way out short of killing the program.

The user should be able to press "Parar" at any safe point and be asked to confirm. The run should then end cleanly, without losing the listing or the undo script for the items already done. After a stop, the user should be told how far the run got.

Today `btProcessaMedClick` builds an `InterlocutorJanela` and calls `passos.executa` with only the progress observer and the failure collector. None of those callbacks gives the event loop a turn or checks for a stop request. `criandoIndice` only sets the wait cursor. `querPrevia` just reports whether the connection is up. The preview's reads happen with no footer text at all. Once the user clicks, nothing can interrupt the run, and nothing says how far it has got.

The header now gives me `AcaoLonga`, `mantemViva`, `pararSolicitado` and `mostraAndamento`, so this file's job is to wire them into the run. I create the long action right before the interlocutor, with the preview's question, so "Parar" already means "nothing is sent to the bank". I keep it in a `std::optional` because I want to reset it as soon as `executa` returns normally. That way the final dialogs are shown without the stop button and the input filter still in place. On the exception path the destructor handles it.

The interlocutor then updates the question as the run moves from stage to stage. `criandoIndice` explains that the index statement already sent finishes on the server and processing won't start. `abreDesfazer` explains that the current item finishes and everything done stays in the listing and the undo script. I call `mantemViva` only at points where no transaction is open: between preview reads, before the index, at the start of the item loop, and after each item.

For the preview I add `andamentoPrevia`, which shows "Prévia do processamento: n de m leituras", followed by a remaining time once at least one read is done and some are still left. That logic goes into a free `TextoPassos` with a small `duracao` formatter (m:ss, or h:mm:ss from an hour up) so other long actions can reuse it. It returns the negation of `pararSolicitado()`, so the steps can abandon the preview. `seguePrevia` checks the stop flag first and records `paradoAntes_`. That lets the `RecusadoNaPrevia` branch tell "stopped before starting, nothing sent" apart from a plain "Não". A plain "Não" still shows the preview report and now clears `scriptDaListagem`, because that listing has no script.

For the item loop I add a `VigiaJanela` observer. Its `pararSolicitado` forwards the window's flag, and it counts finished items and remembers the last one's description. When `r.processamento.interrompido` is set, I hide the not-altered buttons because their report would count items never reached. I put the count plus " - parado" in the footer, and show a message with done/total, the last item, and a note that the listing and undo script hold everything processed. I append the usual end text only when there were replacement or record-only errors. Print stays available. I also hoist the `MensagemFimProcessamento` call above this branch so both paths share it. Before starting, I clear the footer and `scriptDestaExecucao_`, then set `scriptDaListagem` from it once the listing is shown, so the listing and its script stay paired.

Tests should pin down `TextoPassos`: no time left at 0 done or when done equals total, and an estimate from elapsed time per item otherwise. They should check the `duracao` format on both sides of 3600 seconds and the zero-padding of minutes and seconds. They should also check that a stop during the preview gives the "nothing sent" message rather than the preview report, and that a stop mid-run shows the done/total count and hides the not-altered buttons.